The map's tile handling has three gaps. If KAVRINO_TILE_URL is set to something that is not an http(s) address with {z}, {x} and {y}, the map quietly shows only its grid and gives no reason. The "© OpenStreetMap contributors" credit does not depend on where tiles actually come from, so a user's own tile server can get the wrong credit. And when a tile server asks to be left alone for a while, reopening the map should not reset that wait while the program is still running.

Today `tileSourceFrom` trims the environment value, or falls back to `kOpenStreetMapTiles`. It sets `urlTemplate` only when `usableTemplate` accepts the text, and otherwise returns the source unchanged, with no log entry. I will make the rejection explicit: warn on `lcMap`, quoting the bad text, then return early. A blank value stays silent, because after trimming it probably means tiles were switched off on purpose. The attribution is set only on the accepted path, and only when the template's host is OpenStreetMap's. I compare lowercased hosts, and accept the bare host from `kOpenStreetMapTiles` or any name ending in a dot plus that host, which covers the older a., b. and c. names. I take the host from the constant rather than writing it out again, so the two cannot drift apart.

The pause is a deadline on `steady_clock`, so changes to the wall clock do not affect it. `holdFor` takes the later of the current deadline and the new one, so a short request never cuts a longer wait short. `remainingMs` rounds up, so it never reports zero while some time is still left. To last across map openings, the workspace pane factory captures a single shared pause and gives it to each new `TileSource`. The loader side that reads the pause still needs checking.

Tests should pin down several behaviours. The credit is hidden offline, appears only once credited tiles are drawn, has the exact text and is readable by assistive technology. An unusable template logs the warning, and a custom server gets no OpenStreetMap credit. An existing visibility check moves into the new credit test.